The fallback tempo of 120 BPM, used when the host reports no usable tempo, is defined separately in several places: the audio export planner, the effects delay, pulse motion and the modulation engine. Each copy checks for a valid tempo in its own way. One shared definition is wanted so that all of them agree and cannot drift apart.

Today the export manager keeps its own fallbackTempoBpm of 120 next to its tempo clamps. The modulation engine, the pulse-motion code (as a beats-per-second value of 2.0) and the delay in EffectsRack, which calls finiteOr with 120.0 and so does not reject a zero or negative tempo, each do the same. Other code now asks usableTempoBpm for the transport tempo, a helper that probably lives in core/BlockRecords.h next to HostTransportSnapshot. So this file includes that header, and its local fallback constant goes away. Its remaining uses probably route through the shared helper or a shared constant. I still need to check each of those call sites.

The clamps minimumTempoBpm and maximumTempoBpm stay here because they bound export plans, not transport reading. A test should check that a NaN, zero or negative host tempo still yields the 120 BPM length in an export plan. Delay time and modulation beats should come out the same for those same inputs.